Generating identifier embeddings, both for a single record and for a batch, can take a long time. Right now the user cannot interrupt it: stop requests such as Ctrl+C are not honoured until the generator returns. These calls should be stoppable, like other long-running work, so a save can be cancelled promptly.

Today `fill_vectors` and `save_batch` call the embedding generator's `generate` and `generate_batch` directly from native code through nanobind. Such a call blocks until the Python generator finishes. An interrupt raised meanwhile probably only takes effect after a slow model run ends, which can be long for a large batch. I want both call sites to go through a helper, `call_stoppable`, which runs the callable in a way that responds to a stop request. It takes the bound method and a list of arguments, so the one helper covers the single-text and batch cases. I prefer that to adding signal checks around each call.

The result must stay the same shape, so that `record_set` and `assign_vectors` keep working. The empty-text branch, which sets an empty list, stays as it is. I still need to check whether `call_stoppable` exists elsewhere in the project or has to be written, and whether other generate calls in this file, such as those for other embedding fields, need the same treatment. A test should start a slow generator, request a stop, and check that the stop surfaces promptly as an exception. It should also check that when no stop is requested, the outputs are unchanged.